A caller that solves several deals in a row can ask the double-dummy solver to keep its tables from the previous solve instead of rebuilding them. When the next deal holds the same cards but dealt differently between the hands, the second solve can go wrong because it reuses what it learned about who held which card in the first deal. Skipping the rebuild should only save work: the score must match what a freshly built solver gives for the second deal, with trumps or without, and whether or not it keeps patterns.

Today `ResoutPosition` takes `ParametresSolveur` with `RefaitTables`, `CreeMotifs` and `LibereMotifs`. A caller may set `RefaitTables` to `SauterMemoire` to reuse the tables of the previous call. That assumes the position has not changed in a way those tables depend on. The remaining cards per suit are the same when the same 52 cards (or the same subset) are redealt, so the reuse looks harmless. But some state probably records the owner of each card, and that state then still describes the first deal. With `LibereMotifs` set to `SauterMemoire` on the first call, the stored patterns from the first deal also stay alive, and they were built on those owners.

I would rather make the reuse safe than forbid skipping the rebuild. The option exists to save time, so the part that depends on who holds what should be refreshed from `p.Mains` on every call, or checked against it. The part that depends only on which cards are in play can still be kept. I still need to look at where owners are stored and whether kept patterns also have to be dropped, or tested against the new owners, when the hands differ.

The test pins this down with three pairs of deals. Each pair uses the same cards dealt two ways: one with spades as trumps in some form (`Atout` 3), one without trumps, and one with `Atout` 1. It varies `CreeMotifs` between `FaireMemoire` and `SauterMemoire`. Sud leads. The first solve keeps its patterns, and the second keeps the tables. The result in `r.Score[1]` must equal `PlisMaximum` from a new `SolveurDoubleMort`. The trump suit goes into the failure message so a mismatch can be traced to its case.